When the last window closes, tasks on the async runtime (update checks, downloads) can still be running. They can race with the exit event, touch windows or plugins that are being torn down, or hold up exit while a long transfer finishes. Shutdown should be orderly and prompt. A command whose task throws should have its call rejected rather than left unanswered.

Today run() emits the Exit event and then calls cleanup_before_exit() while the runtime's workers may still be running tasks. runtime_ is declared before the windows map, so it is destroyed after them. A spawned task can therefore still be inside a plugin or window when those go away. It can also be writing state while the window-state plugin saves on Exit, or blocking the join until a download ends. I will call runtime_.stop() before emitting Exit. Per the header, that stops taking tasks, drops queued ones, cancels transfers in flight and joins the workers. I will also move runtime_ to be the last member so it is destroyed first. Transfers need to watch a stop_token, so App exposes one and the updater passes it to check and download.

A plain spawn only logs an escaping exception, which leaves a command's promise hanging. So I will add spawn(Invoke, task). It hands the task its call and gives the runtime an error handler that rejects through a copy of the call's resolver, taken before the call is moved into the lambda. The updater switches to that form. Tests should check three things: a task blocked in a transfer lets exit proceed promptly, no task runs after Exit is emitted, and a throwing command task rejects with the exception's text.